The alpine display passes each copy the same output-log housekeeping. They write the three log lines, then an empty line, then trim the log to its newest 38 lines. Cross has its own copy of the same trimming with its own constant. ALPINE-4 and ALPINE-5 each build the "DIF" row with near-identical helpers that differ only by the row letter. I want one shared place for each behaviour so the log limit and the row format cannot drift apart.

Today syoriA1, syoriA4 and syoriA5 each add logLineA, logLineB and logLineC to Memo3, then an empty line, then call the alpine trimOutputLog, which deletes line 0 while Memo3 holds more than kOutputLogLines (38). syoriA2, syoriA3, the relay display and cross's logShownRows repeat the empty-line-plus-trim step, and cross keeps its own kOutputLogLines of 38 and its own trimOutputLog. syoriA4 keeps a local differenceRowC and syoriA5 a local differenceRowB. They build the same string: the row letter, "DIF", the padding spaces, dptime(numtotime(diffTime)) and "\r".

The empty line and the trim always go together, and the limit belongs to the window's Memo3, not to either display family. So I'll make ending a log entry a TFqpane member that holds the 38 limit, and drop both namespace copies and their constants. Writing the three pass lines becomes an alpine helper. I keep it separate from ending the entry: syoriA2 and syoriA3 end entries without writing those lines, and cross logs board rows instead. The difference row becomes one alpine function that takes the row letter, and syoriA4 and syoriA5 pass 'C' and 'B'. Order matters: the three lines, then the blank, then the trim. This keeps the trim after the blank, as before. In syoriA4 and syoriA5 the blank and trim still run even when boardRows[0] is empty. The relay's differenceRow(w) is a different function and needs a look to avoid an overload clash. A test should check that the log is capped at 38 lines with the newest kept, and the exact "BDIF"/"CDIF" strings.